The test fixture's table helper always builds a table exactly from the test field list. It gives no way to change the engine field definitions before the table is created. Upcoming data-transfer tests (import, export, copy, batch move) need tables whose definitions differ from that default, and existing callers must keep working unchanged.

Today MakeTable turns the TTestField list into engine definitions through MakeFieldDefs. It then builds index and constraint definitions from the IndexSpec list and creates the table. A test cannot touch the TSKNFieldDefs in between. For the table transfer tests I am about to write, I want to set per-field engine properties that TTestField does not carry. One option is to grow TTestField with more members, but every new property would widen that struct. Another is to copy MakeTable's body into each test, which duplicates the index handling.

So I add an optional trailing std::function parameter that receives the definitions by reference after MakeFieldDefs and before the index definitions are built. It defaults to nullptr, so existing calls compile and behave as before. It is only invoked when set. That needs the functional header. A test should make a table with an adjustment and check that the changed definition shows up in the created table.